A HID report descriptor can declare a usage range whose minimum is above its maximum. Today that descriptor is accepted. The maximum usage list length for button caps is then computed from the unsigned difference of max and min plus one, which wraps into an enormous count. Wide ranges over few fields also inflate the count. The parser should reject backward ranges, and the length should reflect what a report can actually hold.

When the parser handles a main item with a usage range, or with no explicit usages, it passes the low 16 bits of usage_min and usage_max straight to AddCaps and never checks their order. Later, MaxUsageListLength counts non-array ranged button caps as usage_max minus usage_min plus one, ignoring report_count. A backward range wraps that unsigned subtraction into a huge value. A forward range also overcounts whenever it is wider than the number of fields, because a report carries at most one usage per field. I will make the parser return false when the masked lo exceeds the masked hi, so the descriptor fails to parse. I compare the masked values because those are what end up stored in the caps.

In MaxUsageListLength I want the smaller of report_count and the range width for non-array ranged caps. Other caps keep report_count, as array and non-ranged caps do now. Capping the count, rather than only rejecting bad ranges, also fixes legitimate wide ranges. I need std::min, so the file must include algorithm. Tests should check three things: a descriptor with usage minimum above maximum fails to parse; a range wider than report_count yields report_count; a range narrower than report_count yields the range width.